Report elements cannot be printed from anything but a record set, and the printing engine has to know every kind of element to lay it out and draw it. That makes it hard to feed a report from other row data, and a band cannot repeat once per row of a list of its own. Adding a new kind of element means editing the engine's layout and draw loops. Each element should know how to lay itself out and draw itself. A data field's text should come from any row source. The printed output must stay exactly as it is now.

Today the engine's layout step walks a band's elements and uses dynamic_cast to find the text ones. It calls layoutText on each and builds a StretchColumn by hand for those with Sizing::Stretch, from box.top() and the line height, both scaled by 10, and from the line count and linesInBox. Drawing goes through a static textRun helper that the engine owns, and the pen-width conversion constant MmPerPixel96 also lives in the engine. DataText keeps a RecordSet pointer and applies the field rules itself. It returns empty when the field is missing, the set is inactive or empty, or the value is null. A memo gives its whole AsString, and any other field gives its DisplayText.

The engine is coupled to both the element kinds and the data layer. I want Element to carry three virtual operations. layOut gives an empty TextBlock by default, and the text override calls layoutText. stretchColumn gives nothing by default, and the text override gives the same StretchColumn the engine builds now, only when sizing is Stretch. draw is pure virtual and takes a DrawTarget, which holds the page, the origin in mm and the pixel density, along with the laid block and a Piece. I prefer this to extending the dynamic_cast chain in the engine. That chain would grow with every element kind, and it would keep the engine needing to know the fields of LineShape, RoundedRectangle and Picture. With the virtual methods, the constant moves into this file, next to the drawing that uses it.

The drawing code has to keep today's numbers exactly. A text piece that is not a continuation draws lines 0 to endLine. Its height is the design box height plus one line height for each line past linesInBox, and max(0, …) stops it from shrinking. A continuation draws firstLine to endLine and is exactly that many lines tall. The box still shifts left by grownLeft and uses the laid width. A line runs through the centre of its box, horizontally or vertically. It is drawn with a pen of penWidth × 25.4/96 mm. The rounded rectangle takes the same pen conversion, keeps cornerPixels, and passes on its filled and invertOutline settings. A picture is sized from its pixel count at the target density and clipped to its design box. Elements that do not stretch should draw only in the first piece. The engine decides that through Piece, which I still need to confirm in the rewritten draw loop.

DataText should read from a RowSource through fieldText, and the try/catch stays so an unreadable field still prints as nothing. The null, inactive and memo-versus-display rules move into the row source. Its implementation for record sets needs a look to be sure it reproduces them. The header gains TextBlock, DrawTarget and Piece, includes placement.h for StretchColumn, and forward-declares RowSource instead of RecordSet. In the engine, the layout loop becomes calls to layOut and stretchColumn, and draw builds one DrawTarget. A band with rows of its own is printed once per row, stepping with first, atEnd and next. The preview, progress and printing includes go from the engine file, so whoever uses those probably needs its own includes checked.

Tests should show that the output is unchanged. A stretching text split across pages must keep its line ranges and piece heights. A right-aligned text that grows left keeps its box position. Lines, rounded rectangles and pictures must produce the same operations with the same mm geometry. DataText must give empty text for a null field, a missing field and a field whose read throws. A band with its own row source must print once per row, and not at all when the source is empty.